Language files cannot store words that contain characters their pair lines reserve, so the editor refuses them. Those characters should be kept in the file so such words load back. Saves that would not read back should say where they fail. The English interface text table is being reorganised for this, and the main window's messages must keep their wording.

The main window tests check messages against the English interface texts by number. They do not copy the wording. The warning about a review dated in the future is read as text 220, filled with the log path and two numbers. The warning about read-only settings is read as text 198, followed by a line break and the settings file path. The text table is being renumbered. The editor's file messages move from 210–215 down to 208–213, and the language file gets new "not read back" texts. So these two keys no longer point at the same sentences. If I leave the numbers alone, the tests compare against unrelated strings and fail, or they pass against the wrong text.

The future-review message is now text 214 and the read-only settings message is now text 219. I keep everything else in these tests as it is: the single message, the warning and OK style, and the path line for the settings. The future-review entry must still take its three arguments in the same order: the log, then 2, then 1. The main window code that shows these messages probably needs the same renumbering, which I still need to check.